Every walk of a transfer functor over a device page's tree repeats the same steps by hand. Some paths, such as config-to-widgets, widgets-to-config and compare-from-file, never point the functor at the page. Hooks and plug-in functors that read the page there can't rely on it. Every walk should set the store and the page the same way, and plug-ins should be able to run one for their own functors.

Today `config_to_widgets` and `widgets_to_config` copy `ctw` or `wtc` and apply the copy to `tree_root` without touching `device`. `KTestPage` does the same for `ccw`. For `etw`, `wte` and `ecw`, `KTestPage` sets `data` and `device` by hand and then copies. The copy is needed so that a change slot that starts its own walk can't swap the store under the running one. I'll keep that copy, but in one member template on `KCfgDevice`. It takes the shared functor and a store pointer, writes both `data` and `this` into the shared functor, and then walks a copy.

It has to be a template because each functor is its own type and the copy must keep that type. It also has to live in the header, so the header needs the full `KWidgetTreeItem` include instead of a forward declaration. Callers whose store is already set, like `ctw` and `ccw`, pass their own `data` back in. The test should walk a small page tree with `etw` and check that the shared functor's `data` and `device` point at the image and the page. It should also check that the spin box gets -10 from byte f6 and that the page's hook ran exactly once.